When a profile's forward calculation is refused, for example because the strike runs along the profile or because the profile's length unit is not known, dragging one of its vertices is unbearable. With AutoCalculate While Moving and on Detach both on, as a new user finds them, the refusal box can come up at every move of the mouse. The user should be told once per drag, with the same text as elsewhere, whatever the kind of refusal, and told once again at the next drag. The vertex must still follow the mouse and land where it is released.

I don't yet know exactly where the drag calls the calculation. I expect the vertex-drag handling asks for a recalculation on each move while LCALCMOVE is on, and again on release when LCALCDET is on. If each of those calls reports the refusal through the ordinary box, six moves could mean six or seven boxes. The paste path already tells its refusal once, at the paste, so a single report is wanted here too. I still need to check whether the report is raised inside the calculation or by whoever calls it.

The cause is most likely that whoever raises the box cannot tell "a calculation inside a drag" from "a calculation the user asked for". There are a few obvious ways out. I could stop calculating while moving when the model is refused, but that changes what LCALCMOVE means and hides the problem. I could remember that a refusal was told and stay quiet from then on, but that would keep quiet at the next drag too, when the user may have forgotten. I prefer to scope the quieting to the drag: the press that starts a drag clears the "told" state, the first refusal in the drag is shown, and the later ones are swallowed. The calculation on detach at release belongs to the same drag, so it must not add a second box.

There are edge cases to keep in mind. The two refusal kinds, strike parallel and unknown unit, carry different texts and may come from different checks. Both have to pass through the same once-per-drag gate, so the gate should sit around the reporting and not inside one check. If the gate is not reset when the drag ends, the second drag would show nothing. If it is reset at release before the detach calculation runs, the drag would show two boxes. The vertex should still move: the refusal must not abort the drag or stop the vertex from being placed where it is released.

The header comment of the editing tests describes what the calculation's refusals promise. I will extend it with the sentence about drags, so the file states the rule it tests. The production side, probably in the view and drag code, needs the gate. I'll also check that commands which need the synthetics still say the model is illegal after a drag.

The test should run both refusal kinds on a profile named "Ridge Line", with the spoil applied after makeProfile. It should first assert that LCALCMOVE and LCALCDET are on by default, so the test covers a new user's setup. Then it does two drags of six moves each, the second starting where the first ended, with a pause before release. After each release it checks several things: DragVertex is false, XVRT(3) lies within 30 of the release x, and the box texts are exactly one entry equal to the expected message. A counter confirms that both checks actually ran, and the run must exit with 0.